The connect button, link status, transfers and device-data handling are moving out of the main view into their own connection feature. Once they do, the test view's popup override no longer hooks anything. Tests still need to choose a connection-popup command without a real menu on screen.

Right now DeviceView inherits ShellView's constructors and overrides the virtual TrackConnectPopup. It records each menu action's text and data into popupItems so a test can answer the popup itself. With the connection life cycle leaving CLumaraView for CConnectionFeature, TrackConnectPopup is no longer a virtual on the view. The override would either fail to compile or silently never be called.

GalleryView is getting a constructor that registers its handler through Connection().SetPopupRunner, and I'll follow the same pattern here. DeviceView gets an explicit constructor that forwards doc, settings, env and parent to ShellView, then installs a lambda that calls TrackConnectPopup. TrackConnectPopup itself loses its override keyword.

The lambda captures this. That should be fine because the feature is a member of the view and should not outlive it, but I still need to check. A test should open the connect popup and check that popupItems lists the expected USB and network entries, and that the returned command reaches the feature.